The Redis change watcher source has drifted from the project's formatting style. It has stray blank lines after the header include, and the constructor's member-initializer list sits on one overlong line. It should be brought back in line with the formatter so style checks stay clean and later diffs stay readable.

This is a formatting-only cleanup with no behaviour change. The file has two extra blank lines between its own header include and the standard includes. The RedisChangeWatcher constructor initializes address_, changed_, log_ and thread_ on a single line that is longer than the line limit the rest of the code seems to follow. I put each initializer on its own line, aligned under the first initializer, and collapse the blank lines to one. The related Name() line in the connection code gets rewrapped to the same width, probably because the same formatter pass reflows it.

The order of the initializers has to stay exactly as it is. thread_ starts Run() on `this` straight away, so address_, changed_ and log_ must already be set when it runs. Rewrapping the lines does not change that order, so it stays safe. No test is needed beyond the existing build and tests. A formatter check should pass on the file afterwards.